The trace helpers used by the scenario tests each hand-write the same scan: walk the records from some index and keep those whose kind is the string "cmd" or "text" and whose id or script matches. The string literals and loops are copied everywhere, so a typo in a kind name silently matches nothing, and each helper is longer than its intent. Record matching should be expressed one shared way across the test helpers, with every helper returning exactly the records, order and handles it returns today.

Today StudioCommandsAfter builds its result by looping from IndexAfter(trace, after) and pushing every record with kind "cmd" from the studio script. TextKeysAfter and GroupPedHandles compare kind against bare "text" and "cmd" literals. LastCarHandle walks from zero up to IndexAt(trace, before), recomputing that bound on each pass, and keeps the out[0] of the last 0x00A5 command it sees, or 0 if there is none. The same loop shape recurs in the other test files, which is the real problem: the filter is copied rather than named, and the kind names are raw strings.

I want to lean on the shared selection helpers the other files are moving to. StudioCommandsAfter becomes a single selection of commands from the studio script, starting at the IndexAfter index. The kind comparisons use named record-kind constants instead of literals. For LastCarHandle I compute the end index once, then step from one 0x00A5 command to the next with a find-from-index helper, stopping once the index reaches that end. I keep it a forward scan rather than collecting every car command and taking the last, since only the final handle before the bound matters. The find helper probably returns trace.size() when nothing matches, which also ends the loop, so an empty trace or a trace with no car leaves the handle at 0 as before.

Nothing about the results should change. A test should pin that StudioCommandsAfter still returns the same commands in trace order, excluding those from other scripts and those before the start index, and that LastCarHandle returns the last car made strictly before the time and 0 when none was.